In the measurement grid on the data page, every column has a fixed width. A long value, such as a number with many significant digits and an exponent, gets cut off or runs into the next number, so it reads as the wrong value. Each column should widen to fit its widest text, up to what a full number needs, and never shrink below its designed width. The page and the window should grow to match, while the pictures page keeps its designed layout.

Right now applyGridShape sets every column to kColumnWidth through setColumnWidth and sizes the grid from windowSizesFor(shape). That makes the width a fixed product of the column count, so the grid has no way to take its texts into account. I'll have the grid own the fitting. The page then passes kColumnWidth as a floor through setSmallestColumnWidth, the grid computes each width from its widest text, clamped to kWidestColumn, and reports its total through gridWidth(). The page still takes the height from windowSizesFor(shape).gridHeight, since rows don't change.

Texts change on edits, interpolation, paste and step changes, well after applyGridShape runs. So the grid needs to emit columnsResized whenever a width moves. When it does, I resize the grid to gridWidth() at its current height and emit gridResized. The main window then redoes its minimum size with the wider grid and relays out the pages once it is created. The pictures page should keep arranging from the designed sizes, not the widened ones. Tests should check three things: a long value widens its column, a later short value shrinks it back to kColumnWidth and no lower, and an over-long word stops at the cap and shows in full in its tool tip.